The helper that asks espeak-ng how every clip word will be read, before any clip is made, has a name that describes its job too narrowly. Give it a name that matches the broader speech check it performs. Behaviour must not change.

Right now checkPronunciation takes the selected MediaQuestion pointers, the Lexicon, the lexicon path and a Counts reference. It collects the words each question's clips will say, asks espeak-ng how it would read them, prints each word it would read with foreign phonemes, and returns how many there are. run calls it only once, and if the count is above zero it prints the "would be read with foreign phonemes; nothing made" message to stderr. The name suggests a narrower check than this check of the speech itself, which is why I want checkSpeech.

I am only renaming. The signature, the comment above the function and the single caller's logic all stay the same. I'll rename the definition and the call in run together. The continuation line of the parameter list is aligned to the old, longer name, so I should probably realign it. Any other references, such as a declaration in a header, tests or docs, still need a search. Existing tests should pass unchanged, since nothing observable changes.